The artwork generator writes every 8-bit bitmap with a palette built from whatever colours the canvas happens to use, so colour indexes depend on the drawing. The new glass display artwork needs bitmaps whose palette is a fixed colour table in a set order. Gauge code and the host read pixel indexes directly, so each index has to mean a known colour. Artwork without such a table should be written exactly as it is today.

Today write_bmp8 takes only the canvas and the path. It calls palette_of(canvas), which maps each colour found on the canvas to an index. It then fills a 256-entry RGBQUAD table from that map and writes the rows. I want to give write_bmp8 a third argument, a vector of Colour. When it is empty, nothing changes. When it is not, I build the map from the table instead, with a second overload of palette_of. Because I use emplace while walking the table in order, a colour listed twice keeps its lowest index, which is what the Artwork comment promises. The overload throws in two cases: when the table has more than palette_entries entries, and when any canvas pixel has a colour not in the table. A silent fallback index would quietly break the fixed meaning of the indexes.

The palette entries need care when the table has duplicates. The map only holds one index per colour, so the later duplicate slots would stay zero. To avoid that, I overwrite entries[i] from the fixed table directly, which writes every slot the table names, duplicates included. Unused slots past the table stay zero. The generator's main must pass art.palette, and Artwork gains that field with an empty default. A test should cover four things: indexes follow table order, a duplicate colour maps to its first index while both slots are written, a colour outside the table throws, and an empty table gives the same output as before.